The club master data dialog gives no way to choose which member group is used to mark returned direct debits. A new file has a group called "Rücklastschrift" (group 8), and that is the group used, with no other option. Users want to pick the group on the groups page, or pick no group at all, and have the choice saved with the master data. The effective group should also appear in the JSON export of the master data so that exports and comparisons reflect it.

The groups page of TfrmOLAStammdat already edits GruppenAnzahl and the group names, but returned debits have no setting of their own. I plan a combo box, cmbRuecklastschrift, on that page, backed by a stored field RuecklastschriftGruppe. The code that needs the group should go through an accessor, GruppeFuerRuecklastschriften(), rather than read the raw field. A stored value of 0 keeps the old behaviour, which probably means finding the group named "Rücklastschrift" (8 in a new file). A separate sentinel, kKeineGruppe, means the user explicitly chose none, and the accessor then returns 0.

I keep "not set" and "explicitly none" as two distinct values so that older files without the field behave as before. The combo's first entry stands for the default and opens at index 0 while the field is 0. It is followed by one entry per group, with "no group" as the last entry. That order lets Home plus three Down presses land on group 3, and End land on "no group". JSON export writes the accessor's result, not the raw field, and the new key needs a place in the fixed key order, just after Gruppennamen. Reading the value back from files, and how the combo keeps up with a changed GruppenAnzahl, still need checking.

The test should open the dialog on the groups page and check that the combo starts at index 0. It then picks entries with the keyboard only and confirms with OK. Afterwards it should check both the stored field and the accessor, for a real group and for the "no group" case.